Once Add or Extract has started, it cannot be stopped. A user who starts a long zip or unzip, for example auto-unzipping a large built file, has to wait for the whole thing. The caller should be able to ask for a stop while the work is running. The call should then fail with a distinct "cancelled" error and leave nothing of what it wrote.

ProgressReporter already sits on the hot path of every batch. Bytes pile up in pending_, and Flush sends one kBytesDone event whenever the count reaches kReportEvery. It also flushes at each FileBegins. So a flush is a natural, evenly spaced moment to ask whether the caller wants to stop. I give the reporter an optional check, held by value next to the handler reference. Flush asks it after it reports, because the handler may be the thing that takes the user's word to stop. When the check says yes, Flush throws through Fail with the new ZipError::kCancelled. Cancelling then travels the same path as any failure: RunBatch still emits batch-ended, and the callers' undo logic runs. Flush also asks when nothing is pending and when no handler is set, so a caller with only a check still gets asked.

Other places have to change too. Callers must pass the check through the reporter's constructor from AddSettings, ExtractOptions and ZipComponent. Extraction needs to remove what it made when it fails midway. The Joiner has to tell a cancel apart from a refused archive. Tests should pin down three things: a check that becomes true mid-extract yields kCancelled and leaves no new files or folders; the batch-ended event still fires; and an empty check changes nothing.